The main window's title always reads "Tarnwick NAT Detector", even after the log has been saved to a file or opened from one. That leaves the user no way to tell which file the window holds. Once the log is saved or opened, the title should read "NAME - Tarnwick NAT Detector". After New it should go back to the plain program name. Setting the title any other way should still have no effect.

Two related gaps should be closed at the same time. There is no way to save the log under a new name. The File menu items also lack their own mnemonics.

Right now the frame forces its title to the bare program name. The title-changed handler on the document adds the document's title to the program name. A test pins this down: after saving, the document's title is log.txt while the frame still shows only "Tarnwick NAT Detector". I want both the forcing and the handler to go through a single rule. I'll add a FrameTitle() function that returns the program name alone when the document is untitled, and "NAME - Tarnwick NAT Detector" once it has a file. ForceTitle applies that value. The document's titleChanged signal simply calls ForceTitle, so the m_forcingTitle guard still rejects setWindowTitle calls from anywhere else. Keeping the rule in one place means there is nothing for a direct title attempt to race against.

The test should step through these cases in order and check the title after each:
- start, and a direct attempt before any save
- save, and a direct attempt after it
- Save As to a non-ASCII name
- a cancelled Save As, which must keep the previous name
- New
- open

Save As needs its own command, cmd::kFileSaveAs, bound to Ctrl+Shift+S and calling DoFileSaveAs. While adding it I'll give each File item its own mnemonic, and build the about item's text from kAppTitle.

The resting message in the status bar can now hold longer text, so I'll elide it to the width of the pane, with the full text as a tool tip. That needs m_shownRestingText alongside m_restingText.